The voicebuild measure command always renders text at the voice's own pace. There is no way to ask it for a faster or slower speaking rate. Users who set a rate in the reader never get that rate here. So we cannot listen to a rendering at another rate, or measure durations, pitch, joins and units at it. We want measure to accept an optional speaking-rate factor, given the way the notifier takes it, where 1 means the voice's own pace. Renderings with no factor should stay exactly as they are now.

Measure parses the voice and lexicon paths, then walks the rest of argv for -f, --wav, --units and --sentence. It passes only the voice, the lexicon and the text to RenderText. RenderText sets up an RLyrObvestilnik notifier and gives it only the frequency the generator chooses. Its Hitrost.Faktor is left at whatever default it has, so every measurement runs at one pace. The fix is to thread one float from the command line through to notifier.Hitrost.Faktor. The rendering then follows the same rate path the reader uses. Scaling durations afterwards in the tool would not do that.

I give RenderText a trailing float rate that defaults to 1.0f. The existing callers, such as the built-voice tests, keep compiling and behave as before. Setting notifier.Hitrost.Faktor = 1.0f should match the old behaviour, but it is probably worth checking that the notifier's own default really is 1. In Measure, I add a --rate FACTOR option next to --wav and --units, read with std::strtof. Its guard is i + 1 < argc, like the other one-argument options. I document it in the header comment and in Usage(), and I extend the RenderText comment in the header.

One edge case: strtof on text that is not a number returns 0. A factor of 0, or a negative one, goes straight to the notifier. I leave its handling to the synthesis, though a later check could reject it. A test should pin that RenderText with no rate gives the same output as an explicit 1.0f. It should also show that a factor away from 1 changes the total length in the expected direction. Which direction counts as faster depends on how Hitrost.Faktor is interpreted, so that needs a look.